When a load runs with typed columns, a value that cannot be read as its column's type, such as a non-numeric string in a numeric field, is stored as NULL. Nothing in the status output says this happened or how often. Users need a summary before the final status line that gives the total number of such values and a count per column. The count must cover only rows that were actually committed. If a later batch fails, the NULLs from the rolled-back rows must not be reported, or the report overstates what ended up in the table.

In the test where memos end a batch before their bytes pass the budget, the status output today ends with the commit-point line for 223 rows and then the "Loading completed" line. No line reports values that fell back to NULL. To exercise this, I make every tenth ID the string "x". That gives 23 unreadable IDs across the 230 records, and 22 of them fall inside the first 223 rows. With typed columns on, row 230 should store NULL in ID while its 100000-byte memo still loads intact.

The simple approach is to increment a counter wherever a conversion fails. That counts values in batches that later roll back. The second scenario forces this case: the insert for the second batch fails (injected with failWith "insert#2=1653", loading into a table named FAILED). Only 223 rows survive, so the report must say 22 rather than 23. I plan to keep a pending tally per batch, split by column name. At each successful commit I fold it into the load's running totals, and on failure I throw it away. The summary is printed from the committed totals only. It goes just before the last line, whether that line is the completion message or the error message. On the error path the final line still begins with "Error during insert (at end)." and the summary sits above it. When nothing failed to convert, no summary line should appear. That keeps the other tests' expectations about line positions unchanged, and I still need to check that they hold.

The test should pin down the exact summary text, "23 values could not be read as their columns' types and were loaded as NULL: ID 23.", with the count and the per-column breakdown. It should also check that the summary sits between the commit line and the final line, that it drops to 22 when the second batch fails, that row 230's ID is NULL, and that FAILED holds exactly 223 rows.